The clock command's date-time check is inconsistent. Without seconds, trailing junk is accepted: "2024-03-01 10:30x", "10:30:" or "10:30 junk" all set the clock. With seconds, a single trailing space makes a valid input fail. The command should accept "YYYY-MM-DD HH:MM" or "YYYY-MM-DD HH:MM:SS", allow surrounding whitespace, and reject anything else.

Today clockCommand runs one sscanf with "%4d-%2d-%2d %2d:%2d:%2d%c" and accepts a field count of 5 or 6. The trailing %c only catches junk after the seconds. When parsing stops after the minute, because the next character is not ':' or the ':' has no digits after it, sscanf returns 5 and whatever follows is ignored. In the other direction, a trailing space after the seconds is read by %c, which gives 7 and a rejection. One scanf cannot both make the seconds optional and demand that nothing follows, so I will split the parse. The first pass reads up to the minute and records the offset with %n. If the next character is ':', a second sscanf must read the seconds, or the input is rejected. Then the rest of the string, trimmed, must be empty. Indexing arguments at the offset is fine when it equals the size, because it yields the terminator.

The mktime round-trip that catches impossible dates stays as it is, but it now runs only when the whole string parsed. Tests should accept "2024-03-01 10:30", "2024-03-01 10:30:15" and the same with trailing spaces. They should reject "10:30x", "10:30:", "10:30 junk" and "10:30:15x", and still reject 30 February.